The desktop program always opens its records from a local SQLite file and cannot be pointed at a shared records server. Users want the window to use whatever database address the command line gives. A bad address should be reported plainly at startup, before any window opens.

Today main parses the start options and handles the version request. It then checks for a display and goes on to the window. Nothing in between tells the shared RecordsDatabase where the records live, so it stays on its default location. Elsewhere the database now understands a DatabaseLocation that can be a server, and UseLocation switches the shared instance over to it. The GUI entry point still has to hand over options->database.

I parse it with DatabaseLocation::FromUrl and apply it right after the version check. I do it before the display check so that a malformed address fails the same way with or without a display. FromUrl or UseLocation can throw DatabaseError. I catch that, print "tendrel: " followed by the message to stderr, and return 2. That keeps it apart from the plain success exit used for the version request. The startup tests should pin down three things: a bad URL exits with 2 and the message; a good one reaches the shared database; and an empty option probably still means the local file, which needs checking in FromUrl.